When the browser unloads the plugin while a worker is about to act on a page's OpenByShellExecute call, the link can still open, or the "Only http and https links can be opened" alert can still appear, after NP_Shutdown has returned. This happens when NP_Shutdown's bounded wait for workers runs out. Once NP_Shutdown returns, the module should reach nothing outside itself. An open or an alert that has started must finish before NP_Shutdown returns, and none may begin after that. A regression test should cover both the open and the alert case.

Today a worker checks that its caller's life is still running and then opens the target or shows its alert. NP_Shutdown stops the life (BeginStop, then marking it stopped) and waits for workers only for a bounded time. When that wait runs out, a worker that passed the check just before the stop can still reach the desktop after NP_Shutdown has returned. That is exactly the outcome the unload must never allow. The cause is the gap between the check and the act. Nothing ties the two together, and nothing makes the stop wait on them.

Making the worker wait longer is the wrong fix. The worker wait is bounded on purpose, because workers can sit on things the stop is meant to end, such as room in a full queue or an agent call. Re-checking the life just before acting only narrows the gap. What I want is a short, bounded span that covers the check and the act together. It begins only if the life is not yet stopped. Stop, under the same lock that sets the stopped flag, waits until no such span is in progress. Then an act comes before NP_Shutdown returns or never comes at all.

Because the stop waits on it unbounded, the span must never wait on anything the stop ends. For an open that is easy. For an alert, the span should probably cover only the start of the box and not the user's answer, since a box can stay up for a long time. So the alert code needs a way to tell its caller when the box is up. That belongs in the alerts side, with its own test, and I still need to confirm it is wired in where the alert is raised. When Stop does have to wait, it should log "NP_Shutdown: waits for an open or alert in progress". The test relies on that line, and it is useful in the field too.

To test this I need to freeze a worker inside the act, after the check and before it reaches the desktop. The existing CRepeatHold already does this for the hook before a repeat. I'll generalise it into a CWorkerHold that takes the installer function. CRepeatHold then stays as a thin subclass passing SetBeforeRepeatForTests, so the reload tests don't change. The new test constructs the hold with the test hook for acts, which means including the module header.

The test is parameterised over two cases. One is an http target, expected to leave "open" plus the plan URL on the desktop. The other is an ftp target, expected to leave the note alert. It invokes OpenByShellExecute, waits until the worker is held, and releases the object and instance. It then calls Shutdown on another thread with the timeout scaled down to 1, so the worker wait runs out quickly. It snapshots the desktop lines when Shutdown returns.

The main thread releases the hold once it sees the waiting log line or once Shutdown has returned. With the fix, the log line appears, the act completes, and the snapshot holds exactly the expected line. Without it, Shutdown returns first and the snapshot is empty, so the test fails with "the act came after NP_Shutdown returned". After joining and draining workers, the desktop must still equal the snapshot, which confirms nothing arrived later. The 60-second bound on that wait only keeps a broken build from hanging.